A batch that reads its lines from standard input cannot be stopped with Ctrl-C while it waits for the next line. The read blocks, and the signal goes unnoticed until input arrives or ends. A signal should end that wait right away, the same way it already ends a wait on an instrument.

Today CInterruptWatch uses signalfd to watch for the signals and an eventfd to stop its thread. On each signal, Watch raises m_count and sets the current abort event. That event is a manual-reset HANDLE, which works for the instrument code. Something that sits in poll on standard input has no file descriptor to add to its poll set, so a blocking read of a batch line keeps waiting. Reusing the signalfd would not work, because the watch thread drains it. The abort event is not a good fit either: it can be swapped for a fresh, clear one during clean-up, and a reader should still see that a signal came.

So I'll add a second eventfd. The watch thread writes 1 to it under the mutex each time it sets the event, and nothing ever reads it, so it stays readable from the first signal on. I create it next to the other descriptors. If any of them fails, I close it with the rest before throwing. The destructor closes it as well. The write result is ignored: the counter can't realistically overflow, and a failed write leaves the existing behaviour as it is. The header needs the accessor and the member. The test child-process helper needs to take stdin content, and CInstruments needs to connect instruments lazily for batches. A test should start a batch whose stdin stays open with no more lines, send SIGINT, and check that it exits promptly. It should also check that a batch fed through the new input parameter still runs normally.